When saving the chart as a bitmap fails, for example because the folder does not exist, the error box should show the file name as the user typed it, Polish letters included. Today only a plain-ASCII folder name is checked. A name like "brak folderu żółć" must reach the message whole, and no folder or file may be left behind.

Today TChart::SaveToBitmapFile throws EChartError with the name converted by fileName.toStdString(), which is UTF-8. The rest of the program treats exception text as 8-bit Windows-1250. The TCP client side is moving the same way: SocketError converts its text with unicodeToCp1250, and the form shows messages through fromAnsi. So a UTF-8 name would probably be read back as CP1250 and the Polish letters in the path would turn into garbage in the message box. The fix is to build the message with platform::unicodeToCp1250(fileName). I don't want to switch the whole error path to UTF-8, because that would go against the convention the other error texts now follow.

The existing test only covers "no such folder", which is ASCII, so it cannot tell the two encodings apart. I'll loop over that name and "brak folderu żółć". Each pass clears boxes, expects exactly one record, and checks that the record contains folder + "/wykres.bmp" in Unicode. On failure it prints the actual text. It also checks that the folder was not created. Letters like ż and ł fall outside Latin-1, which makes a wrong conversion visible.